The headless backend's test hook for navigation requests reports only the address, so tests cannot say whether a request comes from a frame or from a user gesture. The navigation handler now needs that information to treat frame loads differently from main-frame loads. Tests must be able to send such requests and still see whether the handler allowed them.

Today the headless `navigate(label, url)` passes only the parsed address to `events_->on_navigation`. It returns that bool directly and records the URL on the window when the answer is true. The navigation handler is becoming a function of the address plus a `NavigationInfo` (main frame, user gesture) and returns a three-way `NavigationDecision`. So the headless backend has to supply the info and map the decision back to a bool. I give `navigate` an optional `NavigationInfo` that defaults to `{.main_frame = true}`. Existing callers then keep modelling a main-frame load without a gesture. That matches the contract that a backend reports main_frame true for loads it starts itself, and `create_window` passes the same value. The return value stays a bool meaning "allowed", and the address is recorded only on `Allow`.

A `Download` answer counts as not allowed in the headless backend. It neither records the address nor reports true, and the header comment should say "true when the handler allowed it" so that is clear. Tests should pin down a few behaviours through this hook. A frame load (main_frame false) of an http address without a gesture is refused. The same load with a gesture is handed on. A data: address yields false and leaves current_url unchanged.